Every dialog and the main window wire their buttons and menu actions by hand. Each one uses a lambda that wraps the member call in sigmora::runHandler, and the main window has its own local bind helper that does the same job. The pattern is copied in many places, reads noisily, and is easy to get subtly wrong when the next handler is added. The UI pointer member is also just called ui, which does not match the member naming used elsewhere. Button and action wiring should be one uniform, readable line per handler, and the UI member should follow the project's member naming convention.

Today the import-CSR dialog builds its buttons in the constructor like this: connect(ui->bOK, &QPushButton::clicked, this, [this] { sigmora::runHandler([this] { bOKClick(); }); }), and bCancel is wired the same way. The generate-CSR and create-cert dialogs repeat this exact shape. The main form has a local bind lambda that captures a member-function pointer and calls runHandler. So the same guard-around-a-member-call idea exists in at least two spellings. I want a single helper that takes the sender, the signal, the receiver and a member-function pointer, and that does the guarding inside. That helper is qv::connectGuarded from handlerguard.h. Then each connection is one line and names its handler directly.

I am choosing a free helper taking a member pointer over promoting the main form's bind lambda, because bind is tied to TMainForm and QAction::triggered. The dialogs connect QPushButton::clicked, so the helper has to be generic over the signal and the receiver type. Both signals carry a bool argument that the handlers ignore. The helper probably has to drop that argument and call a no-argument slot, so I should confirm that connectGuarded handles this. It must still guarantee what runHandler gave us. An exception thrown from a handler has to be caught and reported, not left to escape into the Qt event loop, and that needs checking in the helper itself.

At the same time I am renaming ui to m_ui. That touches the header and every use in FormActivate, _ipwCertMgr1KeyList and bOKClick, and the same rename runs through the sibling dialogs and the main form. The relistChoices call only gets the rename and a reformat. A test should click bOK and bCancel and confirm that each handler runs exactly once. It should also check that a throwing handler is still caught the way runHandler caught it.